When the page's web process ends and the window loads the page again, the window sometimes stays blank. This happens when the process ended before its first picture reached the screen, which is likely on a machine whose cores are all busy. The new process draws, but the view shows nothing until the window is resized. The reloaded page should appear on its own every time, without the user having to touch the window. Focus should stay where it was, and the view should keep its scripts, message handlers and settings.

Today the constructor builds the single WebKitWebView from the web context and user content manager and then takes the view's own settings. It enables or disables JavaScript, turns off developer extras and, when not under automation, sets the hardware acceleration policy to never. It also connects load-changed, script-dialog, decide-policy and web-process-terminated. When the web process ends, on_web_process_terminated calls page_reset. If m_restarts allows another try, it calls load_page on that same view. The view still holds whatever it knew of the dead process's drawing. When that process died before its first picture was shown, the view seems to wait for something that will not come, and it ignores the next process's pictures until a size change shakes it loose. A fresh view knows nothing of the old process, so I want to replace the view rather than reload it.

To build a second view that matches the first, I pull the view creation and signal wiring into make_view(web_context, content, settings). It passes "settings" as a construct property, so I create the WebKitSettings myself in the constructor with webkit_settings_new and configure them before the view exists. Afterwards I unref both settings and content, since the view holds its own references. For the replacement I take the context, content manager and settings from the old view. The new view then shares the same scripts, message handlers and settings, and the bridge setup stays valid. Rebuilding the user content manager instead would mean repeating the script and handler registration. Sharing is simpler.

The swap must not happen inside WebKit's own web-process-terminated emission on the view I am about to destroy. So the handler schedules an idle callback and keeps its id in m_reload_source, and it schedules only if none is pending. Two ends close together therefore give one replacement. The callback clears m_reload_source first. destroy() removes a pending source, so a window closed before the idle runs never gets called back with a dangling this.

In reload_in_new_view I note whether the old view had focus and build the new view. Before destroying the old one I disconnect all of the window's handlers from it with g_signal_handlers_disconnect_by_data, so its teardown cannot trigger on_load_changed or a termination callback against the window. The new view goes into the m_content stack, is shown and made the visible child. This also covers the case where page_reset or an earlier stop message had put something else in front. Then I destroy the old widget, give focus back if it had it, and call load_page, which should target m_view. I still need to check that load_page and page_reset use m_view rather than a cached pointer. I also need to check that nothing else, such as run_in_page or the answer channel, keeps the old view past this point.

The header needs declarations for make_view, reload_in_new_view and the m_reload_source member, initialised to zero. The path where m_restarts refuses another try still shows the stopped message and is untouched.

A test, probably under automation, should kill the web process early and check that the page loads again in a new view that receives load-changed. It should confirm that JavaScript settings carry over and that a second termination arriving before the idle runs does not queue a second replacement. Closing the window with a reload pending must not crash.